When a connection drops after the request has been written but before any byte of the reply comes back, Qt's HTTP layer quietly sends the same request again on a new connection, whatever the method. That is dangerous for us. A POST or DELETE may already have acted on the server. A signed request carries a nonce that a strict backend refuses the second time, so the retry fails anyway and muddies the error. Such a request should reach the server exactly once, and the caller should get a networkConnectionLost transport error. The next request on the same client should then work normally.

Today the client hands the body to QNetworkAccessManager as a plain byte array. Qt's HTTP/1 channel can rewind that body, so when the peer closes or resets the connection before the response head arrives, Qt reopens a connection and writes the request again. It does this for any method. The existing AWSControlClient test even records this: it notes that Qt resends the signed request and scripts the drop for every attempt (-1) with afterAuthorization off. So the failure the caller sees depends on how the second attempt goes, not on the first.

I can't configure this retry away per request, so my plan is to make the retry impossible. I'll supply the body as a sequential QIODevice whose reset() returns false and which is read once from front to back. When Qt tries to rewind it for the resend, it gives up with ContentReSendError. A request with no body still needs this: if it has no device it would be replayed freely, so it gets an empty one and goes out with Content-Length: 0. I'll report length() so Qt can still send a Content-Length, and readData must return -1 at the end, since Qt waits for that.

ContentReSendError has a second meaning. Qt also raises it when it declines to follow a 307/308 that would require sending the body again. In that case a real response exists and must be returned as a reply, like any other redirect status. So isTransportFailure needs to know whether a response head arrived. ContentReSendError is a transport failure only without one; with one, the reply stands. transportCode then maps ContentReSendError to networkConnectionLost, alongside RemoteHostClosedError.

The edge cases are the method (GET, POST, PUT, DELETE), the kind of body (absent, empty, small, or larger than one write), and the kind of drop (an orderly close versus an RST). A large body, around 70 000 bytes, matters because Qt may still be writing when the drop happens. The redirect case also needs coverage: a 307 with a Location header and a body should come back with status 307 and its body intact, and it must not be followed.

For the tests, the HttpClient suite gets a loop over those cases against a local server that closes or aborts the socket on each request. For each case I'll check that the error is networkConnectionLost, and then wait a few seconds so that any late resend would show up. The server must have seen exactly one request on exactly one connection, with the right method and body. After the loop there must be no live replies left, and a fresh PUT on the same manager must succeed. The status-to-reply test gets a /again route answering 307 to a POST. The transport-code table gets ContentReSendError.

The AWSControlClient test also needs rewriting for the new behaviour. For GET /locations, POST /session, PUT /server-settings and DELETE on a paired device, I'll script a single drop. The call should fail once with the lost code, the backend should log exactly one more request with no auth failure (so its nonce was accepted), and the next call should return ok. I'll probably also check whether any other caller relied on Qt's silent retry for idempotent GETs.